The help text is incomplete. Its exit status 8 entry talks only about an output file. It doesn't say that a failed plot page or failed summary lines also count. It also doesn't say how pages are named or how the program reacts to signals. Users need this to script around the program, so the help should state all three.

Right now the HelpListsTheOptions test checks the help output for each option and for the exit status lines 0, 5, 6, 7 and 8. Status 8 currently reads "an output file could not be written". That is narrower than what the help should tell users, since a plot page or the summary lines failing to be written should also give 8. The help also needs to state the page file names, DIR/FILE.NNNN.svg and DIR/FILE.cover.svg. And it needs to say what the signals do: SIGINT, SIGTERM and SIGHUP end the run, while SIGPIPE and SIGXFSZ are ignored. The help text itself lives in another file and probably needs rewording to match.

In the test I'll change the expected status 8 fragment to "an output file, a plot page or the summary lines could not be". The wording probably wraps before "written", so I match only the first line rather than guessing where it breaks. I'll add a third loop over short distinctive phrases for the page names and the signal behaviour, checked with find like the existing loops. That keeps the test tolerant of layout while still pinning the documented contract.